The class names in the interface code still carry the old MFC-style "C" prefix: CPageOptions, CPropertyPage, CSpinEdit, CMainSheet, CMainApp, CPageSplitter and others. All the widget headers also sit flat in one ui folder. Someone new to the project cannot tell from the name what a class is or where it belongs. "Sheet" and "splitter" no longer match the words the program uses, which are main window and cutter. The code should use plain descriptive names and group the reusable widgets in their own place. Behaviour should not change.

Right now the Options page class is CPageOptions. It derives from CPropertyPage, which it gets from "ui/CPropertyPage.h". Its time fields are CSpinEdit pointers, forward-declared in the header. It keeps the single live copy of OptionValues. It reads and checks its controls through TakeAndCheck, which OnKillActive calls. The main sheet and the app hold it by that name, and the sheet's tests reach its controls through accessors. Nothing is broken. The problem is only naming: the C prefix and the page-first word order don't fit the rest of the Qt code. The owning class is called a sheet, but to the user it is simply the main window.

I'm renaming this class to OptionsPage. Its base becomes PropertyPage, now included from "ui/widgets/PropertyPage.h". Every CSpinEdit becomes SpinEdit, and that covers the forward declaration, the four accessors, the private members, and the private helpers ReadTimeEdit, StepTime and FadeClicked. The comment on the accessors says they are there for the sheet's tests. That should now say the main window's tests, since CMainSheet becomes MainWindow. I thought about keeping the old names as typedefs so the change could land in pieces. I decided against it. A rename that goes halfway leaves two names for one thing, and all the users live in this project, so one clean sweep is cheaper.

Many other files have to move with it. The source file needs its own header include, the constructor's base-class call and every member definition renamed. The connect calls that use &CSpinEdit::StepRequested must become &SpinEdit::StepRequested. Those are member-function pointers, so the compiler will catch any I miss, but only once the old header is gone. SpinEdit, FileDialogs, MessageBox and WindowHelpers move under ui/widgets, and every include path that names them needs updating. The main window header swaps its forward declarations and its vector of PropertyPage pointers. The app class becomes SonicropApp. Its members sheet_, splitter_ and batchSplitter_ become window_, cutter_ and batchCutter_, and the page classes become CutterPage, BatchCutterPage, JoinerPage and AboutPage in their own subfolders. The build file lists sources by path, so it probably needs a look too. So do the tests, which probably refer to these classes by name.

A few things need care. Q_OBJECT classes get their moc output from the class name and header path, so the build has to regenerate it cleanly. An old moc file left in the build tree could link against symbols that no longer exist. The page title passed to the base stays "Options". I should check that nothing saves settings under a key built from a class name. If something does, renaming the class would silently reset what users have saved. The constructor's Load calls and the destructor's Save calls keep the same functions, so stored options should read back unchanged. I still need to verify that the page settings code doesn't key on the old names.

For tests, the existing ones should pass once renamed, with no change to what they check. I want the main window test that goes through the fade and overlap edits to still find them through the accessors. I also want a check that stepping a fade edit still updates values_ through the renamed signal connection. A clean build from an empty build directory will confirm that nothing still refers to the removed headers.